The prefix "m.yaml, document 1" and the helper that wraps secret fields in a Target spec live as file-local copies inside one manifest test file. Other manifest test files need the same message prefix and Target builder. Put them in the shared test header so every test can reuse them instead of redefining them.

The shared test header holds the object heads (kEnvHead, kFacetHead, kSecretHead, kTargetHead) and read_error, which reads text as "m.yaml". The typed-decoding test file defines its own P constant for the first-document message prefix. It also defines its own binding() helper, which puts kTargetHead in front of a spec whose secrets list holds the given fields. Both depend only on what the header already has, so they belong next to kTargetHead and read_error. If each new test file copies them, the copies can drift.

I'll move both into the header as inline definitions in the testing namespace, so including the header from several test files causes no ODR trouble. The test file then drops its local copies and brings them in with using declarations. If it kept them, the unqualified names could clash or become ambiguous. P must keep exactly the text "m.yaml, document 1" so the expected messages stay the same. Its short, generic name now sits in a shared header, so I'll check that no other test defines its own P. The existing typed-decoding cases should pass without edits.